Loading a saved job back into the sheets goes wrong in several ways. Texts that look like numbers, such as a program comment "0010", a stage entry "0.50" or a tool text "12E5", come back as numbers or lose their form. The bias list now has a new element stored after its check box, and rows saved before that change must still load. A check box value other than True/False is quietly read as unticked. The length check also only knows "required" and "all". Loads should restore exactly what was saved, accept every layout ever written, and refuse unreadable rows with a clear message.

Today `ReadStoredJob` splits each list and checks its length against two numbers. A count below `c.required` gets the plain `CannotLoad`. A count above `required` but below `c.elements()` gets `StrayElementsMessage`. Anything else passes. The overlong check then walks only the first `c.cells.size()` elements. `WriteList` puts every element into the sheet as a `krv::Value` text and calls `SetValueTyped`, so the host types it the way user input is typed. The check box is assumed to sit right after the cells, at `first + c.cells.size()`, and it is ticked when `TrueAsTextOrBoolean` matches "true" in any case.

That model breaks as soon as a list grows an element after its check box. The bias list now has the bias width reference position after `CheckBox_reflectPA`, which puts the box at element 17, inside the list rather than at its end. Index arithmetic of the form "cells, then box" no longer holds, and "required or at least all" cannot describe a history of layouts. So I give each `ListColumn` the counts of every layout it has been saved in, plus `control_at`, `IsControl`, `CellOf` and `ElementOf` to map element positions to cells. The length check then becomes a plain membership test. `LayoutMessage` lists the accepted counts, joined with "、", and words the sentence differently when there is only one. The elements an older row lacks are the ones from `count` up to `elements()`, and they go into `missing` as before. `NotRestoredMessage` has to ask `IsControl` instead of comparing against `cells.size()`.

The typing problem is the larger one. Typed input turns "0010" into 10 and "12E5" into 1200000, yet the NC output form writes its program number, comment and stage grid as texts. I mark those cells `CellKind::kText` and write their element unchanged. For the other cells I want numbers to load as numbers for every old layout, without letting the host guess. So `StoredValue` converts an element only when it is exactly the text the save would have produced: a number whose `DoubleToText` matches the element, a truth value (case-insensitive, as typing gave), or a date containing '/' whose `DateToText` matches. Everything else stays text, including "0.50", " 5" and "1D2", and "" stays a blank cell. With the values built this way, the block is written with `SetValue` instead of `SetValueTyped`. I considered keeping typed writes and only special-casing the form cells, but a tool text like "0010" in the 0E sheet would still be mangled.

For check boxes the save writes exactly "True" or "False". Any other element means a foreign or damaged row, so I refuse it with `CheckBoxMessage`, naming the tab and the box caption through the shared `ElementPlace` helper. The overlong message uses the same helper. The write then ticks the box only for "True". `TrueAsTextOrBoolean` can switch to `krv::EqualsIgnoringAsciiCase`, which lets `<cctype>` go. `StoredValue` needs `runtime/Dates.h` for `ParseDate` and `DateToText`.

The loop now runs over all `count` elements and skips the control positions when checking cell length. The conversion from text to number should still be caught around `ToDouble`, so an element like "+-." does not throw out of the write. I should also make sure `RunEnd` and the run loop in `WriteList` still index cells rather than elements, since the two no longer line up.

Tests should pin several things down. A round trip must restore every cell with its kind, with form cells holding texts like "4.50" and "6". Texts such as "0010", "12E5", "1.80E3", "1D2" and "&H10" must survive in both form cells and tool columns. 0.1+0.2 must come back as a number, and a truth value must stay one. Rows of an older layout must load, with their absent elements reported as not restored. A count outside the known layouts must be refused with the new message. A check box element like "yes" must be refused with its caption named.